The SQLite and Postgres records each carry their own copy of the code that turns job and value columns into a JobRow. The two copies have already drifted apart. The SQLite side also runs a second query per job to load its values. We want one shared way of reading a stored job from either backend, so the two cannot drift again.

Today CSqliteStatement exposes Int, OptionalInt, Text and IsNull by column, and CPostgresQuery exposes the same reads by row and column, plus Bool. Each record has its own JobFromColumns. SQLite calls LoadValues once per job. Postgres already joins job_values and has a ValueFromColumns that reads pooled. To share one row reader across both, the statement has to look like a column reader. So I make CSqliteStatement implement the CColumnReader interface, marking Int, Text and IsNull as overrides. I add Flag, since SQLite stores booleans as integers and treats any nonzero value as true, while Postgres maps Flag to its "t"-is-true Bool. I drop OptionalInt from both, because the shared reader can build it from IsNull and Int.

This is cleaner than templating the parser on the statement type, and it keeps the SQLite-specific details out of the shared code. A SQLite file has no pool, so its value query passes the literal "0" for pooled. Tests should pin down three cases: a job with no values still yields exactly one JobRow, a job with several values merges into one row, and the ordering is kept.